The alert channel dialog labels its event checkboxes "Нет связи" and "Связь восстановлена", while the notifications themselves and the delivery log speak of "нет соединения" and "соединение восстановлено". The checkboxes should use the same wording, so an administrator sees one set of terms for these events everywhere.

In frmAlertChannel's constructor, m_down and m_up are built with the captions "Нет связи" and "Связь восстановлена". Everything else about them stays as it is: the object names chDown and chUp, and the checked state taken from channel.wantsDown and channel.wantsUp. The delivery-log test expects the down and up events to read "нет соединения" and "соединение восстановлено". That means the notifications and the log name these events with "соединение", and only this dialog still says "связь". I only need to change the two tr() strings to "Нет соединения" and "Соединение восстановлено", capitalised because they start a checkbox caption. The reminders box is left alone.

Existing tests probably find the checkboxes through their object names, so they should not break. Any translation catalogues keyed on the old source strings will still need a look. A test here would do well to check the two checkbox texts, in line with the log test, so the wording cannot drift apart again.